Commands can write their result over a file they are still reading. This happens when the output path names an input directly, through a symbolic link, through a hard link, or through a dangling link that would create the input. Each command should refuse such an output. Separately, a failed write to standard output currently reports a nameless "Cannot write file" message, and it should say plainly that writing to standard output failed.

Today the header offers isSameFile, which compares two paths by device and inode through stat. That covers only outputs that already exist. A missing output stats as nothing, so a symbolic link to a file that is not there yet, or a chain of such links, would slip past, and so would a missing input named another way. The new check, inputReplacedBy, first stats the output. If it exists, any input with the same device and inode is the one replaced. If it does not exist, I work out where writing would create the file: follow the links, at most 40 as the system does, then take the folder's canonical path plus the name. I compare that place with the same place worked out for each input that does not stat. I don't simply loop isSameFile, because that one pair check cannot cover the missing case. An existing output against a missing input is not a match.

writeAll now builds its message through writeFailure, which tests for an empty fileName to recognise standard output. QStringList needs an include. The tests pin down the same name, sub/../ paths, hard and soft links, relative links, an input reached through a link, dangling links and chains of them, a link to nothing in another folder, and a missing input against an existing output.